The daemon's configuration file checks a controller's `port` value only for its form. A COM1–COM4 name therefore does not lead to the port that the consoles, veskctl and vesk-mqtt map it to. A broken mapping goes unnoticed until later. Two controllers that name one port in different ways, with the same address, are not caught as duplicates. The `port` value should resolve to the same port the other tools use, and the duplicate check should compare those resolved ports.

Today `controllerKey` accepts `port` when `isPortForm` says the text looks like a port, and it stores only the text in `c.port`. `validateConfig` then builds its duplicate key from `canonicalPortKey(c.port)`, which works on that text. As a result, `COM1` and the device it maps to count as two different ports. A COMn whose `VESKPANEL_COM<n>` value or saved setting is not a port is not reported when the file is read. The shared line code now offers one resolver for every tool. I want the config parser to use it instead of its own form check and the old `portline.h` helpers. That way the daemon agrees with veskctl and vesk-mqtt on what COMn means.

I first parse the value with `parsePortLocation`, so a malformed value fails with that reason. If it parses, I resolve it with `resolvePortName` in `ComMapping::Strict`. A daemon has no console to fall back to, so a bad environment or saved mapping should be an error that names its source. A COMn outside 1–4 is also rejected. I keep `c.port` as the text the user wrote and add `c.location` for the resolved port. The duplicate key then uses `canonicalPortName(c.location)`, the helper the journal now shares, so a device path compares in its canonical form. `ControllerConfig` needs the new member, and anything still calling `canonicalPortKey` or `isPortForm` probably needs a look.

Tests should pin down three cases. A mapped `COM1` resolves to its environment device. A bad environment mapping is rejected with its reason. Two controllers, one naming `COM1` and one naming the device it maps to, with the same address, are reported as duplicates.